The window has no place for the 2026 income-tax rules. Users cannot turn on the income-tax reduction, enter its exemption, limit, parcel and factor, or enter a simplified discount. There is also no one-click way to load the 2026 tables. I want a new "IR 2026" section at the bottom of the parameters panel. It should hold these settings, which the next calculation uses. Its controls must be reachable and must sit in the Tab/Enter order after the panel's existing fields.

The window tests check two things today. First, every parameter in parametrosJanela has a matching control. For lists the test only asks janela.lista(p.controle), and for fields it asks campo. Second, Tab and Enter visit controls in the laid-out order, and that order ends with percSeg, percSeg2 and then selecModalidade. The new section adds an on/off parameter, reducaoIR. It is shown with a new Marcacao display kind and laid out as a check box. Because ehLista() probably also covers that kind, the reachability check would look it up as a combo box and fail.

In the reachability test I plan to branch on p.exibicao. For Marcacao the test confirms that janela.controle returns something that qobject_cast accepts as a QCheckBox. For every other list kind it keeps the lista lookup. This is narrower than giving the window a separate check-box accessor, and it still proves the control really is a check box, not just any widget. The test file needs to include QCheckBox.

In the focus-order test, the expected sequence gets the new controls after percSeg2 and before selecModalidade. Their order follows the tab indices: reducaoIR, then the four reducaoIR fields, then descontoSimplificado, then the carregarTabelas2026 button. The new caption and line are not focusable, so they do not appear in the sequence. Running the test with both Tab and Enter confirms that both keys pass through the new check box and button the same way. The actual tax figures are tested in a separate program-level test.